The shipped program carries test-only machinery for forcing graphics creation failures: a process-wide setter and a scoped helper that production code never uses. Production should only ask whether a creation fails and get "no". Tests should keep their ability to force failures.

Right now the header exposes three things besides the CreationKind enum. SetCreationFailing flips a process-wide per-kind switch, ScopedCreationFailure wraps that flip, and CreationFails is what the creation functions query. Only tests ever set anything, yet the switch state and the setter are compiled into the program. The write-failure header has the same shape with SetWriteFailing and ScopedWriteFailure, so I am treating both the same way. The plan is to keep only the query, CreationFails(CreationKind), in this header. The program's own definition returns false. Tests link a replacement definition from tests/support/FailureSwitches, and the setter and scoped helper move there. I prefer link-time substitution to a runtime hook or an #ifdef, because it leaves no test state in the shipped binary.

The other pieces have to move with it. The test files that included view/CreationFailures.h or io/WriteFailures.h now need to include support/FailureSwitches.h. The test build must link the replacement and not the production definition, or the link will probably hit duplicate symbols. I still need to check how the build keeps these two definitions apart. The std::string include can go from the write header. Tests should pin down two things: a forced kMeshFvf failure still makes mesh creation fail, and the scoped helper in FailureSwitches restores success once it goes out of scope.